Adding records with metadata dicts is slower than it needs to be. Each dict is dumped to JSON text, parsed into a JSON value and then written out again as compact text. Plain metadata should skip that work. The stored text must stay byte-for-byte what it is today, and errors must be raised exactly as before.

Today add, upsert and add_batch call dict_to_json_value. That function runs json.dumps, reads the text with the reader, and hands back a JsonValue. Further down, the record code probably turns that value into compact text again. For an ordinary dict of strings, numbers and lists, that means three passes and an allocated tree, when all we keep in the end is the text. My plan is to have the record paths take a JsonText, and to add dict_to_json_text. It writes exact built-in types straight to compact text and falls back to the round trip for everything else. JsonText converts implicitly from JsonValue, so other callers can keep passing values.

Byte equality is the hard part. Dict keys must come out in byte order, as the reader stores them. Integers too large for u64, or below the i64 range, become floats in the reader. Negative integers must be written as i64. NaN, infinities and subnormals go to the round trip. So do lone surrogates, subclasses, deep nesting and cycles, and every dict while json.dumps has been replaced. The direct path must call no Python code. Tests should compare the direct output with the round-trip output on those boundary values, and check that the exceptions are unchanged.